In the picture list commands, two engine calls have their results thrown away with a void cast and no word on why. A reader cannot tell whether ignoring them is deliberate or a bug. Each discarded result should carry a short note saying why it is not needed.

In remove_selected_pictures, the call to corvane::remove_selected_pictures returns something, probably the list of positions it removed. The code casts that away and then calls strip_->remove_items(selected) with the same selection. The engine's answer adds nothing, because the strip already knows which positions go. In move_picture, p and q are computed first, and the function returns early when q falls outside zero to picture_count() - 1. By the time corvane::move_picture runs, the move is known to succeed and the new position is q, so its result is also redundant.

I could use the returned values instead, but that would duplicate what the selection and bounds check already give. Other places in the codebase seem to explain each void cast with a short comment, so a comment here matches them. Behaviour does not change, so no test needs to change; existing tests of removal and moving should still pass.